When adding fonts through the file-open dialog, users can't see what a font looks like before adding it. They have to add it blindly and then inspect it in the list. The dialog should show a live preview of the selected font file, using the user's configured sample texts, so the wrong fonts don't get added.

Right now fmnAddClick builds a file dialog with filters for font files, archives and all files, calls exec, and on acceptance with a non-empty selection adds the chosen files and remembers the folder in addDialogFolder_. Nothing in the dialog shows the font's appearance. I'll attach a preview panel to the dialog itself, fed with windows_->SampleTexts->Texts(), so the samples match what the user set in the sample-text settings. Attaching it to this dialog instance keeps it scoped to this one caller, and I avoid a separate preview window.

The panel hooks into the dialog, so I capture the exec result in a local, delete the panel before any post-processing, and only then check accepted and selectedFiles. That way it can't react to further dialog signals while fonts are being added. A test should confirm the file-adding path still behaves the same. It should also cover preview of archives or non-font files, which probably need to degrade quietly rather than error.